Saving a .sepu file writes fractional microvolt text such as "256760.98" rather than whole numbers. Because of this, a file that is loaded and then saved comes out different from the one that was read. Saved values should be whole microvolts, matching what reading produces, so that a load followed by a save reproduces the file byte for byte.

At the moment SepuValueText multiplies the value by 1000 in single precision and writes the shortest to_chars form that reads back to the same float. For most values that gives a fraction like 256760.98, and if to_chars fails it returns "0". Reading stores whole microvolts, so this text can never reproduce a loaded file. I'll round the product half to even with std::nearbyint in double. When the result fits in int32_t, I write it with std::to_string. That includes exactly -2147483648, which single precision can hold. Otherwise I keep the shortest float text, giving "3e+12", "inf" or "nan", which reading stops at. The failure fallback becomes "nan" instead of a misleading "0". This needs <limits>.

Tests should cover several cases: values like 256.761f that come out as 256760.98 in single precision; half-to-even ties (2 and 4); negative zero written as "0"; the int32 minimum; out-of-range and non-finite text; loading stopping at such a value; and a byte-for-byte round trip from load to save. The header comment also needs rewriting.